The source tree no longer matches the project's formatting rules: some lines run past the column limit, and some short bodies are packed onto single lines. The whole tree, including this test stub, should be reformatted consistently so format checks pass and later diffs stay free of whitespace noise.

In this stub file many BASS entry points are one-line bodies that return a canned value depending on kWorks. BASS_ChannelSeconds2Bytes is the one that is too long for the column limit: its signature plus the conditional that multiplies secs by 44100, truncates, multiplies by 4, or returns ~0ull do not fit on one line. Its neighbours, such as BASS_ChannelBytes2Seconds and BASS_ChannelPlay, are short enough to stay as they are. The same formatter pass also touches other files, for example wrapping long signatures, splitting one-line structs and switch cases, and changing pointer spacing in the header.

I will let the formatter break only this function's body across lines and leave the expression exactly as it is. Shortening names or turning formatting off here would only hide the problem. Behaviour must not change, so the existing tests that drive this stub should still pass, and running the formatter again should leave the tree untouched.